Commands now keep their working folders inside a per-user private folder under the temporary directory, and that private folder stays behind, empty, by design. The CLI tests insist the temporary directory be entirely empty, so they would fail. They should accept that empty private folder while still catching anything else left behind.

Today the container test fixture's run helper, like the Matroska fixture and the render helper in the view tests, runs the CLI with TMPDIR pointed at a folder of its own. Afterwards it checks fs::is_empty on that folder. PrivateFolder is changing to create a WorkingFolder inside a user-wide private folder, which outlives the command. That makes the emptiness check wrong, even though nothing has leaked.

Rather than loosening each fixture separately, I use one shared helper, left_behind, in the test support code. It lists every entry in the temporary directory except a "tavimor-" prefixed folder that is itself empty, and returns those names. The fixtures then expect an empty string. This still fails if the command's own working folder remains inside the private folder, and the failure message names what was left, which is more useful than a bare boolean. An empty private folder is the only thing excused. Any stray file, or a non-empty private folder, is still reported. I only need to update the comment and the one expectation in this fixture.